The process-wide VM state (live thread count, class-path flag, exit hook, the stdout/stderr print streams) is reached through an accessor function call at every use. That adds a call and a separately defined function for something that is simply one shared object. I want the shared state to be a single global object defined once in the header and used directly everywhere. Behaviour must stay the same: thread counting, DestroyJavaVM waiting and option handling.

Today the header only declares `Vm& vm();`, and its definition lives in some translation unit, probably as a function-local static. Every use in this file goes through it. `attach` increments `vm().liveThreads`, the detach path decrements it, `DestroyJavaVM` spins with `Sleep(10)` until the count equals 1 or 0 depending on `current`, and `createVm` fills `hasClassPath`, `exitHook` and the `out`/`err` PrintStreams. The accessor adds nothing but indirection.

I'll replace the declaration with an inline variable of type `Vm` named `vm` in the header, and switch every use here from `vm()` to `vm`. That includes the address comparison that picks "stdout" or "stderr". Keeping a function-local static is the alternative the code suggests, and it is the usual guard against static initialization order. But `Vm` appears to use only default member initializers such as `nullptr` and `0`, so the object is probably constant-initialized, and the order concern probably does not apply. I still need to check the members not in view. `InterlockedIncrement` and `InterlockedDecrement` still receive the address of the `volatile long` field, so the atomics are unchanged. Inline variables need C++17, so I need to check the build's language standard.

The old out-of-line definition of `vm()` has to be deleted, because a function and a variable with the same name cannot coexist. Every other file that calls `vm()` must be updated too. A test should confirm several things: attach/detach keeps the live count right, `DestroyJavaVM` returns once only the current thread remains, the class-path option sets `hasClassPath` only when a value follows the `-Djava.class.path=` prefix, the exit hook is stored, and the two streams get the right console names.